The UI and service test fixtures each set up their own back-office database by hand. They make a temporary directory, open a LocalAppServer on a file inside it, set demo-data and user options, and sometimes wrap the server for fault injection. This setup is copied with small differences across the main window, pick list, grid filler, item maintenance and package editor tests, so any change to how a test database is opened has to be made in several places. Each fixture should get a ready-made back office, with or without demo data, from one shared test helper.

The main window fixture holds a QTemporaryDir and a unique_ptr to a LocalAppServer. SetUp asserts the directory is valid and opens the server on "office.db" inside it, with default options. That means no demo data. SetUp then points expectedServer at it. Database() returns the file path so BackOfficeWindow can show which database is open. Each test builds the window from *server_, and the status-bar test calls SetStatusText on it, including once after the window has been destroyed. That last call checks the window disconnects from the server when it goes away. The other fixtures repeat the same pattern, and the item maintenance one also keeps a FaultyAppServer wrapper so it can inject connection faults.

I'm putting a shared test::BackOffice fixture object in support/server/back_office.h and making every fixture hold one as a member. This fixture only needs a few things from it: Local() for the concrete LocalAppServer, and Path() for the database file name. I construct it with demoData set to false, because the old code opened this database without options, and I want the tests to keep running against an empty office. The grid-filler, item and package fixtures keep demo data by default. Putting the setup in a member initializer also removes the ASSERT_TRUE on the directory. I expect the helper to handle a temporary directory that can't be created, but I still need to check what it does in that case.

Database() now converts office_.Path() to a QString. The start-page test compares what the window shows against it, so Path() has to return the exact string the server was opened with. If it doesn't, the test compares two different spellings of the same file. expectedServer still points at the local server. I'm not using Server() here. Judging by the item fixture, Server() may be a fault-injecting wrapper, and the window tests need the same object they compare against expectedServer. So they take Local().

Declaration order matters. office_ comes before plugIns_, so it is built first and destroyed last. That keeps the server alive past windows that live only inside a test body, and past the window the status-bar test resets early. The tests themselves don't change what they check. The window shows the start page and the database and user. The consoles open as tabs. The status label follows SetStatusText and stays untouched after the window is gone. The about action opens the about box. Every one of them should pass unchanged against the helper-provided server.